The test sources do not follow one consistent layout. Some lines run past the column limit, some short loops are split over two lines, and some function bodies open their braces on the same line. The files should be brought into the project's standard formatting so that later diffs show only real changes and reviews do not turn to style. No behaviour should change.

In this test file, one Chinese expectation for UpFormat(29, "app") sits on a single line that runs well past the width limit. The placeholders lambda splits its short for loop across two lines. Elsewhere the pattern repeats: the header lists the enum in packed rows and puts the template declaration on its own line, and the SafetyNet and SalesCli tests open function braces on the same line. None of this matches what a formatter run with the project's column limit and brace settings would produce. So the fix is to apply that style everywhere, not to hand-edit single spots.

Only whitespace and line breaks move. String literals, including the escaped quotes and \r\r or \n\n sequences in the Chinese texts, must stay byte-identical, and the regex and loop bounds stay as they are. Nothing new needs a test. The existing upTexts tests passing unchanged is the check that the reflow altered nothing.